Writing the migration record gets slow when a data directory holds many job folders. For every entry, the record check walks each folder from the data directory down to the entry, one status call at a time. It does this even when the entry before lay in the very same folders. The files to replace are also stamped again while the record is built, though the framework stamped many of them moments earlier while reading them. Writing the record should scale with the number of entries, and it must still refuse any entry reached through a link, a junction or a file.

Today textOf calls addLine once per replaced, retired, cleared and content entry. Each addLine builds the entry's components relative to the data directory and calls throughPlainFolders. That function joins the components one at a time and calls fs::symlink_status on every folder between the data directory and the entry. It returns true as soon as a folder is missing and false for anything that is not a directory. So a study with thousands of job folders costs the status of the shared leading folders, the study folder for instance, thousands of times per write, even though the answer cannot differ between neighbouring entries.

I want throughPlainFolders to take a list of leading folders already found plain, which one textOf call owns and hands to every addLine. For each entry I count how many of its leading components match that list. I cap the count at one short of the entry's components, so the entry itself is never taken as known. Then I cut the list down to that matching prefix, skip the status calls for those folders and ask only the rest. Each newly found plain folder is pushed back onto the list.

Matching by prefix instead of keeping a set of every folder ever checked keeps it small and correct whatever the order. The four kinds of entries come one after another, so paths can jump between folders. Truncating to the common prefix means a jump simply re-asks the folders that differ. Comparing names as exact strings means two spellings of one folder only miss the reuse; they never wrongly reuse an answer. When a folder is missing the function still returns true, but that folder does not join the list, so the next entry asks about it again. The list lives only for one write, so every write still checks each folder afresh. The existing two-argument throughPlainFolders stays as a wrapper with an empty list, for callers that check a single path.

The second cost is stamping. recordOfSwap calls stamped on the files to replace, which stamps each one on the spot. The framework, though, now keeps the stamps of files it read, with a database's journal and write-ahead log beside it. For those files it can supply the stamp it already holds. I add recordOfStampedSwap, which takes the replaced files already stamped by the caller. It moves them into the record and otherwise does what recordOfSwap did, still checking each cleared folder with isPlainFolder. recordOfSwap becomes a thin call that stamps its list and forwards, so its callers and output stay as they are. The header needs the new declaration. Framework::replaceFiles builds the stamped list from filesRead_ where the file itself was read and stamps the others now.

The comment on addLine should say that it takes the list as throughPlainFolders does, so a folder holding many entries in a row is asked once per write.

Tests should pin down several things. A record with many entries under one folder must produce the same text as before. An entry whose middle folder is a link must still be refused when it follows entries that shared the plain part of its path. Alternating between two sibling folders, and entries below a missing folder, must give the same verdicts as checking each entry alone. recordOfStampedSwap must keep the stamps it is given, and recordOfSwap must still stamp its list and match its old output.